The plotting primitives offer a circle-drawing entry point for the view frame, ViewCircle, that the drawing code apparently never uses. The tests are its only known callers. It widens the surface that has to be kept correct and documented for no benefit. I'd like it gone from the primitives and their header so that the view frame offers only lines.

The tests that exercise it still need to check what they were really checking. Every frame's circles must keep their one-millimetre radius and colour mapping. Each call must still read the picture's current height, including for the view frame.

Today ViewCircle is a thin wrapper that passes ViewOrigin(p) and the given point and colour to FrameCircle, just as ViewLine does for FrameLine. It is declared between ViewLine and WorldLine. I believe nothing in the drawing code calls it, but I'll search the project before deleting it from both the source and the header. The two remaining circle functions and the view-frame line stay as they are.

Two tests lean on ViewCircle. CirclesHaveOneMillimetreRadiusInEveryFrame uses it as one of four circles, and it is the one with colour 3 whose teal Rgb{0, 128, 128} the test checks. To keep that colour mapping covered, I'll pass colour 3 to the GraphCircle call instead of 1 and point the colour check at circles[0]. That leaves three circles: the graph one at (10, 30) and the two world-frame ones at (10.5, 49.5) and (15, 45). Each still has radius 1.0. The view-frame centre expectation goes, since that frame no longer draws circles.

ReadTheHeightAtEveryCall uses ViewCircle only to show that the view frame reads the height afresh on each call. ViewLine gives the same evidence through the same ViewOrigin. With lines in place of circles, every call lands in p.lines in call order: graph, view, resize, graph, view. The expected y values are 30, 50, 50 and 90. The two 50s come from different frames, the view line before the resize and the graph line after it, so I'll keep the indices in that interleaved order rather than grouping by frame. The test still pins that both frames track a height change between calls.